The ZARVO controller editing dialog with its GSM module and keypads is not created with the other editing dialogs at startup. Because of this, the designer's controller tab has nothing to open when a controller is edited. The dialog should be created with the rest and reachable from the designer, so controllers can be edited there.

UtworzDialogiEdycji builds the shared editing dialogs, such as events, neurons and synapses, and parents each one to the given owner. The GSM controller dialog is not among them. As I understand it, the designer does not reach that dialog through a global. It goes through an interface that has to be installed with UstawEdycjeCentrali, which is also how the screenshot harness can point the designer at a local dialog. I will create FormZarvoCentraleGsmEdycja next to the others and pass it straight to UstawEdycjeCentrali. That keeps the designer's code from depending on the controllers module. I also need to include the controllers header.

I'll add a short comment, because the designer gets at the dialog through that installed interface and not by calling it directly. That path is not obvious to a reader.

A test should check two things. First, after startup the designer's controller tab opens this dialog. Second, a harness that installs its own dialog, then builds TFormProjektowanie in its controllers-only scope, still gets that dialog. Installing a dialog from a test probably replaces the global one for the rest of the process. That needs a look.